Loading a picture today means picking the right per-format call: LoadPngFile for PNG, DrawMetafile for metafiles, LoadTargaFile for Targa, each with its own argument shape. Callers should not need to know the format to open a file. I want one entry point, LoadFile(path, target), that opens any supported picture, with an optional place to receive a PNG's text. The existing guarantees must hold: a failed load leaves the target and the text untouched, and a missing file still raises a file error.

Each format currently has its own public loader. LoadPngFile takes the text by reference, DrawMetafile draws into the target, and TTarga reads straight from a file. The PNG reader tests reach those calls directly. They also call SavePngToMemory and TPNGImage::SaveToMemory to get the bytes of a written file. When the format-specific file and memory calls leave the public surface, these tests stop compiling, even though the behaviour they check does not change.

I am making one LoadFile(path, target, text*) that works out the format and dispatches to it. The text is a pointer so that metafile and Targa callers can simply leave it out. I am not keeping LoadPngFile as a thin wrapper, because then there would be two names for the same load. For the in-memory round trips, the tests will use small helpers, PngFileBytes for a bitmap and Saved for a TPNGImage, instead of public SaveToMemory calls. I still need to check where those helpers live and that they go through the same encoder as before. Otherwise the truncation test, which relies on the last 12 bytes being the end chunk, could quietly start measuring something else.

The tests must keep pinning the same things. The load must fail at every truncated length up to the end chunk. A bad file must raise EvekImageError and leave the target's width, pixel format and the text "kept" untouched. A missing file must raise EvekFileError. Corrupt compressed text must fail the whole load, and saved fuzz inputs must either load or throw an EvekError without crashing. The writer, conformance, metafile and Targa tests need the same switch to the new calls.